Port errors are identified only by bare numbers like 1, 16, 17 or 23, and an error does not record which device it concerns. The hint shown for a failed open or a broken read should name the device the error actually came from, and error numbers should be readable by name.

Today EComPort takes a plain int number, and its constructor with a system error takes only the number and errno. That constructor builds its message through WithCode from the number and the code. Callers throw literals like EComPort(16) or EComPort(1, EACCES). The error display adds hints such as "Keine Berechtigung für /dev/ttyUSB0". The test sets the device beforehand with SetCurrentDevice, so the hint probably uses some global current device rather than the failing one. If two ports are open, the hint can name the wrong device.

I'll type the number as a named error enum kept in its own header, and give the system-error constructor a devicePath that is stored in the exception. The message text stays as it is, so what() does not change. The enum's values must keep the old ordinals 1..23 so that ComErrorText and the message table still index correctly. The header needs a default empty path, because EComPort(ceOpen, EACCES) is still called with two arguments. The hint code must fall back to generic wording when the path is empty. I also need to update every throw site and the comments that cite numbers. Tests should pin that the hint names the carried device, for example /dev/ttyACM1. They should also check that a read error without a path gives "zum Logger ist abgebrochen".